When a FAR section is opened in bookmark mode, its whole part is shown. Copying a citation there should cite the section under the pointer, such as 14 CFR 91.3, not the section that was opened. Pages outside the FAR should keep citing their own page, whatever anchors they hold.

Right now `MainWindow::citationFor` tries the `section` under the pointer first whenever it is non-empty. It falls back to the address key only if that lookup fails. That is not scoped to FAR pages. Any anchor name on any page is looked up with `ReferToKey`, and if it matches a key it wins over the page actually open. Meanwhile the bookmark-mode case needs to resolve to the section under the pointer even though the address key names a different section. Whether the section name reaches `citationFor` correctly in bookmark mode probably also needs a look where it is gathered.

I'll resolve the page from `address->key` first and return nothing if that fails. Only when that page cites as "14 CFR " do I try the section under the pointer, and I accept it only if it is FAR as well. Otherwise the page's own citation stands, with the paragraph still quoted. The string-prefix test on `QuotedCitation` is a bit blunt, but it avoids new plumbing.

The test opens § 91.151 in bookmark mode and turns bookmark mode off again. It then scrolls § 91.3 into view and copies at its middle. It expects one `citationCopied` signal carrying "14 CFR 91.3".